Each save keeps only its newest twenty backups, so a player who saves often can lose everything older within one session, including the very first copy of the save and anything from earlier days. Keep the first copy of each save for good. Also keep the first copy of each day for the last 30 days, counting days on the player's own clock. In the backups dialog, add a "Kept as" column that says why each copy is held beyond the newest twenty ("first copy", "start of day", or both), translated like the rest of the dialog.

Today the store prunes each save's copies down to the newest `BackupStore::kKeptPerSave`, which is twenty. Nothing else matters to it: how old a copy is, or whether it was the first ever taken. The dialog lists the copies with the columns it already has, and it has no way to say that a copy survives for some other reason. A burst of saves pushes out the only record of how the save started, and the record of yesterday with it.

I plan to mark the first copy in its file name, with a `-first` suffix after the stamp and counter. I won't guess it from whichever copy happens to be oldest. The oldest survivor stops being the first once anything prunes around it, and copies stamped in the future, from a clock that was ahead, break any ordering by stamp. A mark in the name survives all of that. The parser must still refuse any name that is not ours. "Start of day" is different, because it depends on when you look. A copy holds that role only while its local day is within the last 30 days, so the dialog has to judge it from the store's clock at listing time. It can't be fixed when the copy is taken. That is why the test gives the store an injectable clock and lists the copies with the clock set to 9:00 on 21 January.

The stamps in the names are UTC (they end in "Z"). The day boundary has to follow the player's local midnight, though, and that includes DST shifts. For that reason the test builds its times with `mktime` and `tm_isdst = -1`, and it lets day -20 normalise into 11 December. The cases I want to pin down are these. Copies at 23:30 and 23:45 on one day, then 0:30 and 0:31 on the next: the first copy of each day is marked and its neighbour is left blank. A copy on the 30th day back (day -8 from day 21) is still marked. The second copy on day -20 is blank, because its day is more than 30 days back. The first copy of all keeps its label no matter how old it is. With only seven copies, every one is inside the newest twenty, and the column still shows the age-based reason. That is deliberate: the column states the reason the copy would be kept, not whether pruning has reached it yet.

A first copy taken today holds both roles, so it reads "first copy, start of day". A second slot and store check that case, and the translated-dialogs test checks the same text and the header in German, French and Spanish.

Beyond the dialog, the store's pruning has to spare these copies. Its copy listing needs to expose the first-copy flag. The tests with hostile neighbours that expected exactly twenty copies now expect twenty-one, because the first copy stays alongside the newest twenty.